The satellite details dialog shows a site's look angles, clearance and sun-outage button. It gives an installer no aiming sheet for the chosen site and satellite, and nothing that can be printed and taken to the dish. Add that sheet to the dialog, kept reachable by keyboard like the other controls.

The dialog header declares CSatelliteDetailsDlg with labels for angles and clearance and a sun-outages button, exposed through accessors such as SunOutagesButton(). Nothing in it holds aiming data. I want a self-contained widget, CAimingSection, that takes the site, the satellite and the magnetic setting. I forward-declare it here, keep an m_aiming pointer and add an AimingSection() accessor so tests can reach it the way they reach the sun-outages button. I prefer a separate section to more QLabels in the dialog because the sheet carries its own controls, an aim offset and a print button, plus its own labels.

In the source, the dialog creates the section after the angle grid and adds it to the layout before the comments. It fills the section in OnInitDialog with SetSite(*site, *satellite, magnetic). The aim-line label table needs a "shadow time (local)" entry. The accessibility test should pin the tab order "aimOffset", "printAimingSheet", "ok", "editData", "sunOutagesButton" and check that mnemonics stay unique.